The return note screen reads the profile's tax flag differently from the rest of the company settings. A NULL flag or a missing profile turns tax on, and a stored 2 turns it off. The screen should follow the company settings' reading, so that any nonzero number means on and a missing flag or missing profile means off. The debit note pool and the grand-total label would then agree with the rest of the books.

Today `taxEnabledOf` has its own rule: no profile, an empty profile or a NULL `tax_enabled` counts as on, a 1 or 1.0 counts as on, and anything else, including 2 or the string "1", counts as off. That disagrees with `company::Settings::taxEnabled`, which the rest of the code probably uses. So the return note screen could put a note in the tax pool, with the "TOTAL DEBIT NOTE VALUE" label, while billing treats the same company as untaxed. I'll have `taxEnabledOf` defer to the settings' reading instead of keeping a second parser. Its header comment and the rules test need updating to match.

In this screen test, the NULL and no-profile cases now land on the untaxed side: `false`, "TOTAL RETURN VALUE", ₹200.00. I'm also adding a case with a stored 2, which should be taxed, showing "TOTAL DEBIT NOTE VALUE" and ₹236.00. Together these pin down both edges of the new rule. The 0 and 1 cases and the credit-note rows stay as they are.